Running an extension to completion currently waits forever. If the extension never answers or never exits, the caller hangs with no error. A run should instead get a time budget chosen by the caller. An extension that has not finished within it should be killed, and the caller should get an error saying which extension did not answer and how long it was given, e.g. "did not answer within 300 ms".

Today runExtension starts an ExtensionProcess, feeds it the input, and loops on poll over the output and, while input remains, the input descriptor. It polls with a timeout of -1, so a child that neither writes nor closes its output blocks the loop indefinitely. I'll add a std::chrono::milliseconds patience parameter before the defaulted input, since a trailing default can't sit behind a required argument. At entry I'll compute a steady_clock deadline, and before each poll I'll work out the milliseconds left, rounded up with ceil so a sub-millisecond remainder doesn't turn into a zero-timeout busy spin. When nothing is left, I stop the process and wait on it so no zombie is left behind. Then I throw std::runtime_error naming the program and the budget. A single fixed poll timeout would be simpler, but it wouldn't bound the whole run, because each wakeup would restart the clock.

For the message, a small helper prints whole seconds as "s" and anything else as "ms". The header's comment and its chrono include need updating, and every caller of runExtension now has to pass a patience, so those still need a look. A test should cover both cases: an answering fake extension still returns its output, and a stuck one throws with "did not answer within 300 ms".